When the settings file has one bad line today, such as a typo or an out-of-range volume, the game throws away the whole file and uses the defaults. A user loses every setting over one mistake. The records file works the same way. Settings written by a newer version of the game are also lost once an older version saves.

Only the bad line should fall back to its default, and the console should name each bad line. Lines the game does not understand should survive a save. A file that cannot be read at all, such as a folder, a device or something far too large, should still give the defaults with one clear reason. Temporary files left behind by a killed save should not pile up.

Today LoadUserSettings returns Loaded, Missing or Damaged. A malformed line or an out-of-range value makes the whole file Damaged and resets `*pSettings` to the defaults. EndlessRecords::Load stops at the first bad line the same way. Saving rewrites the file from the known keys only, so keys this version does not know are lost on save. The reasoning is simple: loading already tolerates unknown keys, but saving erases them.

I want a third outcome in the FileLoad enum, Partly. It means some lines were damaged and each of those kept its default, while every other line was read. `error` then names one damaged line per line, so the caller can log each one. UserProfile::Load needs a branch for Partly that logs each line of the report and says what the game uses instead. Damaged stays a one-line message, now only for a file that cannot be read at all. That means a folder, a device, or something larger than kMaxUserFileBytes, which ReadWholeFile now refuses. ParseInt must leave `*value` untouched on failure, or a bad line would clobber the default. Section lines are ignored. When saving, lines with unknown keys are carried over from the old file. The stale-temporary cleanup only removes files at least a minute old, so another game saving at the same moment is not hurt.

Tests should pin down these cases. A file with one bad line and one good line gives Partly, the good value is read, and the report has one line. An out-of-range ui_scale, such as 30, keeps its default. An unknown key survives a save. A folder at the path gives Damaged. For records, duplicate lines for the same portal count keep the larger wave.